The daily list orders pupils by a key built from class level, class and name. Today the class level comes from a generic Access-style number parse, so it can disagree with how the rest of the application determines a class's grade level. The key should use the shared grade-level rule so lists sort consistently.

Tagesliste::schluessel returns "LK" for teachers. For anyone else it runs accessfn::accessVal on the class name, truncates the result to an integer (falling back to 0 if it is not finite), and pads it to two digits ahead of the trimmed class and name. That is a general leading-number parser. It is not the project's notion of a grade level. For unusual class designations it can yield a different level than the model code uses elsewhere, so the daily list may group classes differently from other views. I'd rather call mdl::KlassenStufe from core/mdl_zandrel.h than refine the parse locally, so there is one rule to maintain.

The "LK" short-circuit stays, and so does the two-digit zero padding via arg. The helper returns an int, so the isfinite guard and trunc are no longer needed here. Whether the accessfuncs include is still needed in this file needs a look. Tests should pin the keys for typical classes such as single- and double-digit grades, the "LK" case regardless of case or blanks, and a class name without a leading number. Each expected key should match KlassenStufe's result, padded to two digits.